The scanner simulator's pages only show "Page N" with grey bars, so there is nothing to test text recognition against. I want a way to make it serve pages of printed English text, optionally on noisy, slightly skewed sheets. I also want a way to print the expected text of a given page, so recognition output can be compared with it.

Today main parses the command line, and if cl.error is set it prints that error and exits with 2. It then sets up signals and starts the server. Once listening, it prints a banner with the port, the pages per scan, the seconds per page and the format. The new options are parsed elsewhere, into the scenario's content and into cl.printTextOf. Two things are left for main. When printTextOf is above zero, it writes sim::KnownText for that page to stdout and returns 0. This has to happen right after the error check and before signals are blocked or a port is opened, because printing text should not need a free port or a running server. The generator behind KnownText is probably shared with the page renderer, so the printed text matches what the pages show.

The banner should also say when text pages are being served, which scenario.content.IsText() tells me. I add ", text pages" to the existing line and leave the bars output as it is, so anything that reads that line keeps working. The parsing tests cover printTextOf and the refusals. Running main with the print option should produce the text and open no port.